The test that checks the fast span rasterization path against the reference rasterizer is too narrow to trust. It only renders with edge antialiasing on and only over a dozen random scenes. Its paints are solid fills or plain textures. Gradients, image patterns with scaled or rotated texture spaces, scissor transforms, single-channel textures and uniform records that are cut short never come up. The renderer now shades whole rows at once and samples per texel format. I want the random comparison to reach all of those cases, in both antialiased and non-antialiased modes, and still demand pixel-identical colour and stencil results.

Today the test builds a Rig with antialiasing fixed to true. It seeds an mt19937 with 1234 and generates 12 scenes of 10 draws each. Each draw has random geometry, stencil ops, compare functions, blending and a solid colour. On one draw in three it switches to a textured paint (type 2, texType 0 or 1) with a random sampler. Every scene is rendered twice, once with setUsesReferenceRasterizer on and once off, and the test compares both result buffers. That covered the old per-fragment path well enough. Now the shader can prepare per-draw state and shade spans through an MTLPreparedFragment, with flags like mayDiscard and discardsAll. The sampler is templated per TexelKind, ToUnorm is branch-free, and FloorDiv estimates its quotient in double. Any of these can diverge quietly from the reference in cases the test never generates.

First I turn the body into a helper that takes the antialias flag. It goes in an anonymous namespace, and the single TEST calls it with true and then false. Parameterizing the gtest is the other option, but it would split one concern over two test names. A plain helper keeps the existing name and still runs both modes. The failure message gains an "(antialiased)" suffix so I can tell which pass broke. I double the scene count to 24 because the paint space is getting much wider.

For paints, I pick one of five values. Two of them are solid, so plain fills stay common. Value 1 is a textured paint and value 3 is an image pattern (type 1). Both use texType 0 to 2, which should reach the alpha/red texel handling. The pattern path needs a real texture space: extent is scaled, sometimes rotated through paintMat[1], and translated through paintMat[8..9]. Sometimes the extent is pinned to 5 by 3 exactly. I expect that to match the texture's own size and put samples on texel centres, where floor rounding is most fragile. Value 2 is a gradient, with random outer colour, extent, radius and feather. The feather is sometimes 0, to reach the zero-feather edge.

Scissor transforms come next. On roughly one draw in three, the scissorMat either follows position or is a constant offset, with a random scissorExt and scissorScale. I write the constant case with a -0.0f on purpose. That way a prepared path that folds a zero matrix into a constant must still match the reference's sign handling.

Next is the discardsAll path. DrawSpec needs a uniformOffset that feeds setFragmentBuffer_offset_atIndex; today the offset is hard-coded to 0. The uniform buffer is 256 bytes. With an offset of 200 the shader cannot read a whole record, so every fragment should be discarded. I use it on one draw in eight. This checks that a prepare step which reports discardsAll leaves colour and stencil exactly as the reference does, stencil ops for discarded fragments included.

The test still holds that both paths give identical colour and stencil buffers, across both antialias settings. The rng sequence changes because of the extra random picks per draw, which is fine since nothing depends on particular scenes. I keep all the new randomness inside the draw loop so each scene stays deterministic from the fixed seed.